Two things go wrong in the module's mutex callbacks today. When the lock file can't be opened, creating a mutex reports CKR_HOST_MEMORY, which sends callers looking for a memory problem. When another process holds the lock file, locking waits forever. Creation should report that locking is unavailable. Locking should give up with an error after the bounded wait instead of stalling the caller indefinitely.

Right now CI_CreateMutex handles two failures together: mutex_create returning nullptr, and mutex_init failing on the lock name. Both return CKR_HOST_MEMORY. Only the first is really a lack of memory. mutex_init fails when the lock directory is unusable or the file belongs to another user and can't be opened. I'll split the two. A null result still means CKR_HOST_MEMORY. An init failure destroys the file object, deletes the named_lock and returns CKR_CANT_LOCK, which is the code that says the module's own locking can't be had.

CI_LockMutex ignores the result of mutex_lock(l->file, -1). The other changed code treats a return of 2 from mutex_lock as a timeout, because there is now a bounded lock wait. So when it returns 2, I'll unlock thread_mutex before returning CKR_GENERAL_ERROR; otherwise this process's other threads would be blocked by a lock the caller doesn't hold. Any other flock failure still returns CKR_OK, because the thread mutex alone still excludes this process's threads. Tests should cover three cases. An unreadable lock directory should give CKR_CANT_LOCK. Another process holding the file past the wait should give CKR_GENERAL_ERROR. After that timeout, a second thread should still be able to lock the same mutex.